When editing stored days, the season name is cut short when written back, its year is read from only four digits and never checked, and the season buttons can step to any year at all. The points shown for singles are also worked out from the current player's classement, not from the classement of the day being edited. Days should be saved, checked and scored as they actually are.

Right now WriteDayForm copies the season static with a hard-coded 23 characters. The day-form SeasonFirstYear reads at most four characters after "Championnat " and stops at the first non-digit. So a season name that is longer than expected is silently truncated on save, and a five-digit year reads as its first four. Nothing validates the year, and ModifyDaysDialog adds or subtracts 1 with no bound. I'll write the season up to sizeof day.season - 1 so it is kept whole. I'll move year parsing next to SeasonName and IsSeasonYear in the classement-scale code, as a function that takes the name text, reads every leading digit and caps the value at INT32_MAX so it cannot overflow. ValidateDaySheet then marks kSeasonStatic when the year falls outside the First_Season_Year to Last_Season_Year range. The season buttons will step through a clamp instead of free arithmetic.

ShowSinglePoints currently passes the whole state to PointsForMatch, which probably takes the classement from the loaded player. When editing an old day, that classement may differ from the one stored with the day. I'll make the caller pass `own` explicitly, with only the scale length still taken from state. Callers need updating: showPoints should probably pass the shown day's classement and return early when no day is shown. Tests should cover a name longer than 23 characters round-tripping through WriteDayForm, a year past the range being flagged, the year cap on a very long digit run, clamping at both range ends, and points that follow the supplied `own`.